Today the station only writes call-list deliveries into the program log. Nothing counts how many notices were delivered, how many attempts failed, or which notices were given up. A front end cannot show that a contact is not being reached, short of someone reading the log. I want these outcomes counted per contact and channel since the station started. A given-up notice should also be recorded with its time, contact, channel, title and the receiver's last word, so operators can see that alarms went unanswered.

Right now ContactDelivery's Attempt writes one program-log line per attempt. A delivered attempt goes to disk. A failed attempt that will be retried is logged as a problem. A refusal, or a failure after which NextAttempt gives no further time, is also only logged as a problem, and then givenUp_ is called. That happens in two separate branches that duplicate each other. Nothing aggregates these outcomes. I'll give the constructor an optional NoticeTally pointer, defaulting to null so that existing callers and tests still compile. The Notifier will pass its context's tally, which outlives a reload of the call list. I prefer a tally object to having the GivenUp callback carry the counts, because the counts also need delivered and failed attempts, which the callback never sees.

I'll fold the permanent and exhausted branches into one. It counts the failed attempt and treats a permanent refusal as having no next time. A retry is still logged as a problem. Giving up goes through a single GiveUp helper, which logs a failure rather than a problem, records the notice in the tally with clock_.Now(), and then calls givenUp_. An attempt cut off by shutdown must count as nothing. Tests should pin down these things. Delivery increments Delivered once. Each failed attempt, including the last one, increments Failed. A refusal and an exhausted retry each produce exactly one GivenUp with the detail. A null tally changes nothing but the log level.